Three numeric edge cases in the printf-style formatter and the integer parser come out wrong. Zero-padded negative numbers put the zeros before the sign ("00-42" instead of "-0042"). %u with a negative argument is squeezed into 32 bits even when the value does not fit there. Negating the most negative hex value overflows a signed integer. All three should give correct, defined results.

In FormatV, the %u case takes a long long argument that is negative and reinterprets it as std::uint32_t, mimicking C's behaviour for a 32-bit int. That is only meaningful when the value fits in 32 bits; for anything below INT32_MIN it silently truncates. So I limit the reinterpretation to values at or above INT32_MIN and leave larger magnitudes to whatever asUnsigned produced. Padding is done by Pad on the whole text with '0' as the fill, so a leading '-' or '+' ends up after the zeros. Rather than teach Pad about signs, I handle it at the call site: when zero, numeric and not left are all set and the text starts with a sign, I emit the sign, then pad the rest to width - 1 with zeros. Left-justified or space-padded output keeps the old path.

In TryStrToInt the hex branch does value = -value on the cast bit pattern, which is signed overflow when acc is exactly 0x8000000000000000. Computing 0 - acc in unsigned arithmetic and casting matches the decimal branch. Tests should pin "-0042" for a negative value formatted with zero-padding to width 5, a space-padded negative keeping its sign before the digits, %u on a value below INT32_MIN, and parsing "-0x8000000000000000".